The "was this screen taken down partway through a walk" check exists twice today. One copy is inline in the screen's per-frame update over its objects. The other is a private class in the input controller, used while walking a key's buttons. The two copies can drift apart. I want one shared definition on the screen that both places use. The behaviour should stay the same: stop acting once the screen leaves the stage or the director is handed another scene.

Right now KXPScreen::update retains itself by hand. It records isRunning() and the director's getNextScene() before looping over its copy of m_updateList, and it breaks out once the screen stops running or the next scene changes. At the end it releases itself. The input controller carries a file-local KeyScreen class that does the same retain, snapshot, takenDown and release for pressKeyButtons and releaseKeyButtons. The logic is identical, so it should live in one place. A nested class on KXPScreen fits best, since the screen is what it guards. I'll move the class there as KXPScreen::Hold, with the constructor, destructor and takenDown defined in the screen's source file, and have both callers use it. Its destructor releases the screen, so the manual retain/release pair in update goes away and scope handles it.

Edge cases carry over unchanged. Hold accepts a null screen and skips retain/release for it. With a null screen m_wasRunning is false, so takenDown only compares next scenes and never dereferences the pointer. A screen that wasn't running at the start isn't treated as taken down just because it still isn't running. Copying stays deleted. A test should check that update stops calling later nodes once an earlier one replaces the scene or removes the screen, and that key presses still stop after a button takes the screen down.